The update installer reads the package's .zephra-install marker with an unrestricted JSON parse. A hostile or damaged marker, such as one nested very deeply, could exhaust the installer. Read the marker with the same bounded JSON parsing the rest of the app now uses, and report a bad marker with the usual message.

Today checkMarker reads the whole marker file into a string and calls nlohmann::json::parse with exceptions off. It then rejects the result if it is discarded, not an object, lacks a string "version", or the version fails parseSemVer. The parse itself has no bound. The manifest reader, the bridge message reader, the send command and the script worker are all moving to base::parseBoundedJson, so the installer should not be the one path left unbounded.

I call parseBoundedJson, and when it returns no value I fall back to a null json. The existing is_object check already rejects null, so the discarded test goes away and every failure, bounded or malformed, returns the same "does not name a version" message. I am not surfacing parsed.error here, to keep the message users see unchanged. A test should cover a valid marker, malformed text, a non-object, and input over the bound, and each bad case should give that one message.